Copying a local file asks the source what it is several times: once on opening, once for its timestamps before the copy, and again for its size, times and mode afterwards. Each extra query costs time on large batches of files. A copy should look at its source once when opening it and once more at the end.

Today TFileHandle::Open already fstats the descriptor to make sure it is a regular file. CopyOpenFile then calls GetTimes before copying. After copying it calls Size and GetTimes, and then fstat again for the permission bits. I want the open's stat handed back to the caller. So I'm adding an OpenRead overload that fills a struct stat, and an optional Seen pointer on the private Open. The overload refuses UNC paths with EINVAL, because the share branch returns before any local stat is taken. CopyOpenFile then takes an optional seen pointer. With it, the copy uses st_mtim as the opening time and does a single fstat at the end. That one fstat covers the size, the mtime comparison, and the times and mode applied to the part file.

Passing the stat out is better than caching it in the handle, because callers without it keep the old path unchanged. While I'm in Open, two other things change. The flags restore after clearing O_NONBLOCK becomes fcntl(fd, F_SETFL, flags). An exclusive create with no Seen opens directly, since O_EXCL never opens an existing file. Tests should pin down that a share path fails with EINVAL, that a source changed mid-copy still returns 1, and that the copy keeps the source's nanosecond mtime and permission bits.